The thread-count determinism tests cover matrix products, covariance, rank inverses and Gauss–Jordan inversion, but not element-wise arithmetic or eigen systems. Element-wise add, subtract and multiply, both matrix-by-matrix and with a single row broadcast across a matrix, and the eigen decomposition of a symmetric matrix should give bit-identical results whether they run on the calling thread alone or on 1, 2 or 3 worker threads. When a floating-point overflow or invalid operation happens in whichever row, the reported error should also be the same for every thread count. Without these tests, a change in how work is split across threads could alter results or errors without anyone noticing.

This test file already has a helper, ExpectSameForEveryThreadCount, that runs a callable on the run thread alone and then with 1, 2 and 3 threads, and compares the outcomes. There is also Outcome, which turns a result or a raised error into a string. The Gauss–Jordan test uses these to check both bits and errors, for example the overflowing `huge` case. Element-wise arithmetic and the eigen system are probably split into row blocks across the worker pool too, so I want the same guarantee for them. I add includes for numerics/matrix_arith.h and numerics/eigen_system.h so that ElementwiseArith, tElementwiseOp and EigenSystem are available.

For element-wise arithmetic I build two 400×401 matrices and a 1×401 row from FullBitsMatrix with their own seed offset. I loop over Add, Subtract and Multiply and check both the same-shape case and the row-broadcast case. The odd column count makes it likely the work does not divide evenly. The harder part is errors. If row blocks go to different threads, the floating-point flags raised on a worker must reach the caller. So I put an overflow (1e4932L plus itself) in every 19th row, one row at a time. For each I require that Outcome starts with "raised" and is the same for every thread count, then I set both values to 1. That way rows handled by each thread, including the first and last blocks, get exercised.

Next I combine errors from different rows: an overflow in row 399 and an infinity minus infinity (an invalid operation) in row 2. The combined result must match across thread counts, which means merging errors from workers cannot depend on which thread finishes first. The comment says the worse error is reported. To show the invalid operation actually changes the result, I clear it and check that the outcome differs from the one recorded before. That guards against the test passing trivially when only the overflow is seen.

For eigen systems I build a symmetric 90×90 matrix through GramProduct(root, 2). I assume that gives a symmetric product suitable for EigenSystem, but it still needs a check. I compare each of the three returned parts, indexed 0 to 2, separately across thread counts, so a mismatch points to the part that changed. I only test bits here, not errors, since a well-conditioned symmetric input should not raise anything.